On a large project the flight-line table on the report page is a wall of rows. All 200 listed lines, worst rms dXY first, come out in one block, and the reader has to scroll past them to reach the rest of the page. The table should show only the first handful of the worst lines and put the rest of the listed lines behind a fold the reader can open. The order should also put lines that are set apart or off the model ahead of plain rms. The note about the CSV should say what the listing holds.

Today the flight-line section writes one table of up to 200 rows, ranked by rms dXY, and follows it with a sentence saying that the 200 lines of largest rms dXY are shown and pointing to the CSV for the rest. In the other sections of the same page I am already moving to a shared folding helper, fold_rows with end_table or end_list, and a repeated table head. The area and group tables start folding that way, so the flight-line table should use the same mechanism. I will not write a one-off variant just for it.

With the fold in place, the page shows the first 20 rows in an open table. That table closes, and a details element follows whose summary reads "180 more lines", holding the head again and the remaining rows. The ranking also widens, putting lines set apart and lines off the model ahead of the rest, so the CSV note now reads "The 200 lines set apart, off model and of largest rms dXY are shown; 50 more: see the CSV (column line)".

The existing 250-line test needs updating because the rows now span two tables. It should count rows from the first table up to the closing details tag rather than the first closing table tag, and still expect 200. It should check that the summary appears after the first table's end. It should pin the boundary: line 231, the twentieth worst, comes before the fold and line 230 after it. Line 250 stays first, line 51 is listed and line 50 is not. This fixture probably has no set-apart or off-model lines, so rms alone still sets the order here.